When the live check is pointed at a running game and the game exits while the check is reading its memory, the check can hang for good under Wine. A cross-process read never returns. The user is left with a frozen window and has to kill it by hand. What I want is that whenever the game goes away during a live check, the checker notices soon, prints the same "game ended" message it already has for that case to stderr, and exits with a distinct non-zero status. It must not sit there forever.

Right now live_host_open just calls OpenProcess with query and VM-read rights and returns the handle. live_host_close closes that handle and calls game_walk_release. The walk and the other reads run on the calling thread. If one of them blocks, nothing else is running that could notice. live_host_running exists to tell whether the game is still up, but the caller can only ask between reads. Under Wine, a read of another process that is cut off by that process ending can wait forever. So the check never gets back to the point where it would ask.

I can't make the blocked call return, so the fix has to come from outside it. I'll start a watchdog thread when the game is opened. It waits on a manual-reset event with a timeout of kWatchdogPeriod (200 ms) and calls live_host_running on the game handle each time the wait times out. If the game is gone, it prints "titlecheck: " followed by LIVE_ENDED_TEXT to stderr, flushes, and calls ExitProcess(3). ExitProcess can bring down a thread stuck in a read. Adding timeouts around each read can't do that, and every read site would need changing. The state lives in one file-scope struct, because there is only one open game per check. The message comes from the live texts header, so the wording stays the same as the normal "ended" path.

There are edge cases to handle. If OpenProcess fails, I return nullptr and start no thread. If CreateEventA fails, I skip the thread. live_host_close then has to cope with a null thread and a null event. On close I set the event, join the thread with an infinite wait, close both handles, and reset the struct. That way, a later open starts clean and the thread can't touch a game handle that has already been closed. The join is bounded because the thread wakes on the event or within one period. One race remains: the game can end just as a normal check finishes. The watchdog may then exit with 3 a moment before close stops it. That is the same outcome the user would expect anyway.

For testing, I want the following pinned down. Killing the game during a live walk ends the checker within roughly a period, with exit code 3 and the ended text on stderr. A normal run that opens and closes leaves no thread behind and keeps its usual exit code. Opening a pid that can't be opened starts no watchdog.